When Kolvar is stopped by a signal and cannot save its settings, the report on standard error is a multi-line dialog text with a blank line in it. It should be a single line, prefixed "kolvar: ", naming the settings file once and why saving failed, so logs stay readable.

Today FormDestroy catches SettingsWriteError and builds a QString meant for a message box: "Kolvar could not save its settings.", a blank line, then "File:" and "Reason:" on separate lines. ReportSaveError either shows that text through options_.ReportError or, when quitBySignal_ is set, prints it after "kolvar: " via toLocal8Bit. The shape suits a box, but on stderr it spreads over several lines with an empty one in the middle. After a signal, nobody may be at the screen, so stderr is the only place the report goes.

I'll have ReportSaveError take a std::string line and pass e.what() to it, so both paths share one sentence. The box gets it through QString::fromStdString. I still need to check that SettingsWriteError's what() reads "cannot save the settings to <path>: <reason>" and names the path only once. The reason must not repeat the file name either. The SIGTERM test should check three things: the exit code is 0, that prefix for the first settings file appears exactly once, and "Kolvar.ini" appears once with no "\n\n".